Saving a connection to the connections file writes it with its own local routine, unlike the program's other files. That routine follows a link standing where the file should be and reports failures without saying why. The connections file should be written the same way as the rest: refused when a link is in its place, always left whole, and failing with the path and the reason.

GrabaBaseEnBasesTxt builds the new file contents. It keeps the existing records and appends the new one, as UTF-8 or ANSI to match what the file already uses. It then writes through a QSaveFile opened unbuffered. If the open, the write length or the commit fails, it calls fallo with ErrPermissionDenied and a fixed message. QSaveFile gives an all-or-nothing result, but it does not look at what sits at the path, and errorString is dropped. The report, mask, ini and widths writers are all moving to dorvzel2::escribirArchivoPrograma. That helper writes whole, refuses a link in the file's place, and throws a VbError that carries its reason. Keeping a separate QSaveFile path here would leave this file the odd one out.

I call the helper and catch its VbError. I rethrow it as ErrPermissionDenied so callers keep the error number they handle now. The message names the connections file and the path, followed by the helper's own description. How the contents are built and encoded stays the same. A test should check three things: a link at the path is not written through, a refusal arrives as ErrPermissionDenied with both the path and the reason, and a normal save appends the record and leaves earlier ones intact.